Texture coordinate conversion sits on a hot path: the polygon tracers convert every corner of every edge. Today that goes through an out-of-line call in another translation unit. It should be cheap enough to inline, and the results must stay bit-identical.

Right now texture_fixed and texture_times_depth are defined in the walker's source file and only declared in this header. Every tracer edge that needs a corner's u or v times depth pays for a real function call. texture_fixed scales by 65536 in double, clamps to ±32767 texels (NaN goes to the negative limit through the !(v > -limit) test), and rounds halves to even. texture_times_depth takes bits 16..47 of the 64-bit product. I'm moving both bodies into this header as inline functions, unchanged, rather than hoping link-time optimisation will inline them. That keeps them in one place, so no second copy can drift.

The header now needs round_even, so it includes 3d_trans.h. The renderer file already has its own static round_even with different clamping, at ±2^30, and NaN to 0. Once the header declares round_even, that one would clash or be confusing, so I rename it to nearest_level in that file and at its three callers. Tests should pin down halves rounding to even, clamping at ±32767 texels, NaN, and negative wrap in texture_times_depth.